The test helpers in the header can only tell the direction of a single line of a given colour. Two lines or faces of the same colour crossing the probe circle give no answer at all, so tests cannot check such frames. A failed test also leaves no image behind to look at.

Today directionOf samples 720 points on a circle and averages the angles of every pixel near the colour. It returns nothing when there are no hits, or when the resultant is shorter than 0.95 of the hit count, meaning the hits spread round the circle. So two lines of one colour read as "not one line" and give no answer. I want to replace it with directionsOf, which returns a vector with one angle per contiguous run of hits. That lets a test tell the edges of a resized or moved figure apart. Averaging all the hits at once cannot do that. Working per run also keeps a single line's answer close to what the old mean gave.

The awkward case is a run that straddles sample 0. I will start walking just after a miss so the wrap never splits a run, and I will take each run's circular mean with the indices reduced modulo the sample count. A circle with no misses returns an empty vector. Callers of directionOf still need a look and will have to pick from the vector. I also want to declare saveAsPpm here, so a fixture teardown can dump the last frame of a failed test. Tests should check two separated runs, a run across angle zero, and no hits at all.